The check command tells translators whether their characters exist in the font and whether the glyphs fit the atlas. It says nothing about how wide the translated lines will be once drawn. A translation that overruns its box only shows up in the game. The check should measure the translated lines against the glyph table the font would produce, at the host's reference height. Its summary should list the widest lines, with their file and line, and the width that 99% of lines stay under. It should take the same font and layout settings as pack-text, so that both commands measure the same way.

Today the check command declares its own --font, --face and --atlas-size options. It keeps the atlas size as a raw string in CheckCommandOptions. Inside ReportAtlasFit it parses that string with ParseAtlasSize and throws a CommandError naming the three accepted sizes when parsing fails. The summary prints records, distinct characters, optional statistics and the atlas fit, and nothing about line width. CheckTranslations now lays out and measures the kept translations when it has a glyph table, either given or built the way pack-font would. So the checked result carries a list of the widest lines and a 99th-percentile width, and nothing in the check command reads them yet.

Pack-text is gaining font and layout options through shared helpers, AddFontOptions and AddLayoutOptions, backed by a LayoutSources struct and ResolveLayoutSources. I want check to use the same helpers rather than keep its hand-written --font, --face and --atlas-size. If each command parsed these options on its own, the two could disagree on atlas size, glyph height or host height, and then check would measure different widths from the ones pack-text builds with. So the atlasSize string becomes a LayoutSources member. ReportAtlasFit stops parsing and reads the already resolved options.check.layout.atlas. Error reporting for a bad atlas size moves into the shared option handling; I still need to confirm that it rejects the same values with a clear message. Check passes false as the last argument of AddLayoutOptions where pack-text passes true. I take that flag to be about build-only requirements, and I still need to confirm exactly what it switches.

The layout sources can name a glyph table file and a DLL. Those are inputs, so they go into paths.inputs beside the font and extra-chars paths, and CheckCommandPaths vets them like any other input. ResolveLayoutSources has to run after the path check and before CheckTranslations, because CheckTranslations reads options.layout.table and the atlas and heights from CheckOptions. Reversing that order would measure with empty defaults.

In the summary, I print the widest lines only when checked.widest is non-empty. That covers runs without a font, runs where no glyph table could be built (CheckTranslations already records that as a finding), and sets with no kept text. The heading gives the host height, since widths only mean something at a stated reference size. Each line shows width, place, line number and the quoted text. The percentile line follows, and it sits under the same guard, so it never prints alone. Widths are cast to long long for printf so the format stays portable. The percentile line's text needs a doubled percent sign.

Tests should show a few things. The --atlas-size choice still reaches the fit report. The widest-lines block is absent when no font is given. It lists entries in the expected order, with the right place and line number, once a font or glyph table is supplied. A given glyph table or DLL path that does not exist is rejected before any checking starts. An atlas size outside the accepted set still fails as a command error.